Committing an edit step pumps messages while the step's records are already on the list but the step itself is not yet on the undo side. An Undo or Redo delivered in that window pairs records with the wrong step and corrupts history. Such requests should be refused until the commit finishes. A command that already marks a direct write around its commit must still be marked afterwards.

Undo already refuses while directWriting is set, which is how painting and organising block it. So the simplest guard is to hold a DirectWriteScope for the whole of CommitEdit. That covers both pumps, the one in DiscardRedoData and the overview rescan, and it needs no separate busy flag with its own checks. The catch is that the scope today sets the flag on entry and clears it unconditionally on exit. A command that holds its own scope and then commits would lose its flag once CommitEdit returns, and the rest of the command would run unguarded.

So I make the scope remember the value it found and put that back on every exit path, which lets scopes nest. A test should call Undo and Redo from a pump during a commit that has a redo side to discard. It should check that they are refused and that the flag ends up clear. It should check that the undo caption names the new step, and that undoing restores the right samples. Finally, inside an outer scope, the flag should still be set after CommitEdit.